The death test for the "-!" startup prefix changes the global console redirection in the parent test process. It points the console at standard error before the death check and resets it afterwards. Tests should stop leaking this global console state between each other. Only the child process that is expected to die should see the redirection.

Right now the test calls setup_redir with consoleOnStandardError in the parent, runs EXPECT_EXIT on startWith, and then calls setup_redir(nullptr). That reset does not restore whatever redirection was in place before. The death test only needs the redirection inside the forked child, because that is where the "first Lisp thread not available" output is matched. So I move the setup_redir call into a braced statement block passed to EXPECT_EXIT, right before startWith, and drop the reset.

Death-test statements run only in the child under the threadsafe style, so the parent is never touched and no cleanup is needed. The expected exit code 1 and the message regex stay the same. The awaited-routines death test gets the same treatment, with a small lambda called inside each EXPECT_EXIT.